The installer checks that the product folder is still the one the comparison read by recording where its path led and looking again later. That record is unreliable: on exFAT or FAT a folder nobody holds can get new numbers, and a folder replaced in place can even take the old inode. We want the folder compared to stay pinned from the scan until the library definition is written, so that writes and deletions never land elsewhere. The install stage's header comments have to describe this new lifetime correctly.

Today ComparedFolder records device, inode and mount, plus a time of birth where the file system has one. Every change then finds the path leading to the same numbers again. That is weak wherever numbers are not stable for an unheld folder: exFAT and FAT renumber a folder once the kernel drops it from memory, and a new folder can reuse the inode of a deleted one. Holding a descriptor that only names the folder fixes this, because the numbers do not change and do not move to another folder while it is held. The engine owns that hold. It lets go at a new scan, after buildLibrary writes the library definition, and when the engine itself goes. The install stage's releaseProductFolder stays, but it now only closes the stage's own descriptors. It can no longer claim that nothing of the installer keeps the disk busy, so its comment has to say the engine holds the folder until page 6's work is done.

One side effect needs documenting: a plain unmount of the folder's disk is now refused as busy. So the "stopped" description in the header should keep only a disk pulled from under the folder, or one mounted over it, as disk causes. start's comment should also say "held" instead of "recorded" for a folder made on the spot. The test should pin down that a plain unmount during install fails and the install goes on. A lazy unmount or an over-mount should still stop with kErrorLibraryFolderChanged.